The conversion engine still refuses "-threads" with "TODO: option - threads", so codec thread counts cannot be set at all. Separately, batch runs pick a destination name first and open the file later. If another run or program takes that name in between, the output silently replaces it.

Wanted: "threads" should be honoured, where 0 lets the libraries choose and a positive value sets the count, and bad values are refused with a clear message. A job should also be able to ask that its output be a brand-new file, so an existing name is refused and never overwritten or later deleted as the job's own.

Today `OpenOutputFile` opens every file-backed output with `uaWrite`, which creates the file or replaces it. Before opening, it checks `FileSizeOf(name) <= 0`. If the file was empty or absent and exists afterwards, the name goes into `CreatedFiles`, so a failed run removes it. That leaves a window: the caller picks a free-looking name, and by the time this opens it, someone else may have created it. We then truncate their file, and if it was empty we may even delete it on failure.

The settings will carry a `CreateNewOutput` flag, and the URL layer will gain `uaCreateNew`, which fails with EEXIST when anything, a symbolic link included, is already at the name. In `OpenOutputFile` I only need to choose the access mode from that flag. The error path already throws `ERefusal(ErrorText(name, code))`, which probably lets the caller recognise the clash and try the next name. I keep the order where the throw comes before the `CreatedFiles` bookkeeping, so a refused name is never recorded as ours. A pre-existing zero-size file is refused under create-new rather than adopted, which is what I want. The new include of LocalFiles.h is probably needed for the local-file helpers this path relies on. I'll confirm that when building.

For threads, `AddOutputStream` copies `Settings.ThreadCount` into the encoder as soon as the stream is allocated, and the decoder side does the same in `AddDecoder`. With the option now really parsed, that timing is fragile. The value is fixed when the stream is created, and a "threads" option applied after that, for example one coming through an input's extra options, would probably not reach the codecs. The count is better applied right before the codecs are opened, in `OpenEncoders` and `OpenDecoders`. So here I drop the assignment from `AddOutputStream`, and the matching line leaves `AddDecoder`. The default stays 1, and 0 means the libraries choose.

While in this file, I want to clean up `NewVideoStream` and `NewAudioStream`. They repeat the same four lines: decide copy, choose an encoder unless copying, add the stream, and pin `stream.Codec` when a codec was named. I'll factor that into `AddEncodedStream`, which returns the stream reference, the codec and the copy flag, and unpack the result with a structured binding. The callers keep their own names, so the rest of each function reads as before. The struct holds a reference into the output's stream list. That is fine because it is used immediately, but it must not be stored. Subtitles choose their default encoder differently, through `DefaultSubtitleEncoder`, so I leave that path alone.

The option table entry for "threads" needs to parse the value through a helper that accepts 0 or a positive integer and refuses anything else. The run control will use create-new and add the threads line to input options. The old test expecting "TODO: option - threads" must go.

Tests should pin several things down. "threads" with 0 and 2 are stored, while -1 and "abc" are refused with "'-1' is not a valid thread count value" and the like, leaving the default of 1. An output opened with `CreateNewOutput` against an existing file or symlink fails, and that name is not added to `CreatedFiles`. A count set after stream creation still reaches the encoder when it opens. Video and audio streams should behave as before for both copy and named-codec cases.